The 删行 confirmation text for document line grids lives as a "%1" template string in each grid's definition. The goods-line wording is also written out a second time as a DocText function. The two copies can drift apart. Receipts also lack a tested confirmation naming the sales document code. Each grid's delete question should come from one shared place, and the receipt wording should be pinned by a test.

Right now LineGrid::deleteQuestion is a QString holding a "%1" template, and goodsLines() and receiptLines() each spell their sentence inline. DocText::DeleteGoodsLine already builds the same goods sentence by concatenation, so that wording exists in two places. Any caller must remember to fill %1 with the deleteField value. If a template is missing its %1, or someone passes the wrong argument, no compiler check catches it. I'll make deleteQuestion a plain function pointer taking the named value and returning the question, defaulting to nullptr. goodsLines points at DeleteGoodsLine. receiptLines points at a new DocText::DeleteReceiptLine that builds the receipt sentence the same way. I use a plain pointer rather than std::function because these are free functions with no captured state, and a pointer can be compared and defaulted.

Whatever code asks the 删行 question has to call the pointer now instead of using .arg(). I still need to look at how it treats a grid that leaves the pointer null. I also need to check other grid definitions that set deleteQuestion to a string. For the test, in the receipt test I press F10 on the XSD1 line and answer No. The message must read exactly as the receipt sentence with XSD1 quoted, and the row count must stay 1.